Every benchmark prints its figures its own way, and some only through Google Benchmark's output. That makes it hard to gather "ours vs reference" numbers into one summary. I want each benchmark, including the memory wash one, to emit the same uniform comparison row: name, our figure, the reference figure and the unit.

In the wash loop, main already computes ours (GiB/s for our path) and theirs (the reference's rate) for each block count. It prints them with its own printf line, along with the ratio. That line is formatted only for this program, so nothing can collect the wash figures alongside the other benchmarks' results. The other benchmarks are moving to a shared helper in BenchTable.h that prints a row of label, ours, reference and unit. I'll include that header here and call brenvik::bench::printRow(name, ours, theirs, "GiB/s") right after the existing printf.

I'm keeping the printf so the human-readable table stays as it is. This main doesn't go through Google Benchmark, so the runBenchmarks wrapper doesn't apply; the row just reuses values that are already computed. The unit is GiB/s, where higher is better, unlike the time-based rows elsewhere. Whoever reads the rows probably needs to take the unit into account when ranking. A check should confirm that one row per block count appears, with a label matching the printf name.